Verifying a published tree over the network is slow because every shard is fetched and hashed one at a time. With many small shards, each one pays a full round trip. Verification should fetch small shards concurrently, with a caller-settable limit. Large shards and local directories should still stream. Problems should still be reported in a stable path order.

Today verify_tree calls Verifier::run, which calls check_shards. That function walks shards_ and then packs_, and streams each one through a single hasher. Over a network store, each shard costs its own request, so a tree of many small shards pays latency per shard. The store already has fetch_many with a parallel count. I'll give verify_tree a `parallel` argument, defaulting to 16, and pass it through run into check_shards. When the store has no local path and parallel is above 1, shards up to kParallelShardMax (1 MiB) go through fetch_many, each held whole while it is hashed. Larger shards, and every shard from a directory, keep the streaming path, so memory stays bounded.

Results arrive out of order, so I'll record each shard's problem in a slot indexed by its position in shards_ order and report the slots afterwards. That keeps messages in path order. Each request asks for size + 1 bytes, so an oversized shard shows up as TooLarge. I'll leave that shard unchecked and read it again as a stream, so its message names the true length. A failed digest with the expected length gets its own message. Tests should pin down that problems come out in path order under parallel fetches, that an oversized shard reports its real length, and that shards and bytes_hashed are counted once per shard.